When a noisy recording has noise before the picture's sound starts, row finding goes wrong. The sound's extent is taken from where the carriers pass a fixed fraction of the strongest block. In noise, that threshold is exceeded almost everywhere, so the leading noise is counted as part of the sound. This throws off the length, the row count and the start of the first row. It should find where the sound really begins and ends even with lead-in noise. When no clear row line stands out, it should not report its guess as certain.

FindRows sums, over all carriers, the smoothed magnitudes into `energy`. It then marks the sound's extent as the first and last block whose energy is at least `strongest * 1e-3`. With a clean signal that works. At 10 dB SNR the noise's smoothed share is far above a thousandth of the peak. The extent then stretches to the recording's edges, so half a second or 1.7 seconds of leading noise gets counted as sound. The onset search has its own problems. It slides a window of the known duration over the same smoothed energy and keeps the first strictly largest sum. Smoothing blurs the step where the sound begins, and the first-maximum rule picks too early when the sound runs off the recording's end and many windows hold the same total.

For the extent, I use something the code can already rely on: our sounds last whole seconds. I wrap the thresholding in a small lambda that sets `first` and `last` and reports whether `(last - first) / blockRate` lies within 0.2 of an integer. If the old threshold gives whole seconds, nothing changes. If it does not, and the user gave no `set.durationS`, I retry with a threshold set by the noise. If that also fails, I restore the old extent. To know the noise's level in `energy`, I need its share after smoothing, not `noisePerBlock` alone. I put a unit impulse through a 64-block `Smoother` of the same length and sum the squared output. I scale that by `noisePerBlock` and the number of carriers, and take 2.5 times it as the noise threshold, never below the old one. Estimating the noise from the data itself, say a quiet percentile, would be fragile when the sound fills most of the recording. The impulse gives the expected level directly.

For the onset, I accumulate `raw`, the unsmoothed `std::norm` of every sample summed over carriers, alongside the existing sums in each worker. Its steps stay sharp. The window search works on prefix sums of `raw` with a clipped `sum(a, b)`, so negative indices and ones past the end are harmless. I let the window run past the end by `span / 50`. On near-ties (relative 1e-9) I keep the later position, so a sound cut off by the recording's end still starts in the right place. Then, within ten blocks of that rough start, I take the block with the sharpest rise, meaning the five blocks after minus the five before. `energySums` stays as it is for the other users further down.

Even with a better extent, the sharpest-line fallback in the period search can lock onto a noise peak. I collect every candidate bin and its sharpness. A rival is any line more than two percent plus four bins from the winner's bin, so its own neighbours don't count against it. The pick is marked `best.sure` only if it is at least three times the strongest rival. I also clear `sure` when the rounded row count exceeds `MaxRows`. Presumably callers already use `sure` to decide whether to trust this rhythm or search further, and I still need to check how they react to it in this branch.

The edge cases I see: a recording that is really not a whole number of seconds falls back to the old extent. A user-given duration skips the refit entirely. A rough onset near zero is clamped before the rise search.

The tests should pin down both paths. A busy 20 s, 120-row picture at 10 dB with 0.5 s of leading noise should be found through the noise threshold. A 60 s, 60-row photo at 10 dB with 1.7 s of lead, where no whole-second extent appears, should still come out right from the sharpest line of all.